Close and cleanup of control handles race with everything else on the touchscreen. They read the session owner without any synchronization, and they can still be running when shut down closes the serial port. If a close comes at the same moment as a close-session request or a new open, the session can end twice or end only half-way. Close and cleanup should behave consistently with the new session locking, and shut down should wait until they have finished.

Today DispatchClose reads ts->session.owner and owner_thread directly. It compares them against the file and the current thread, then calls EndSession(ts). Now that Session holds an atomic owner and owner_thread written under a spin lock, and has an ending flag so that only one end does the work, that bare check-then-act is wrong. A close-session request and a close that run together could both decide to end the session. So I move the owner and thread test into EndSession, passing the file and KeGetCurrentThread(). It can then decide under the lock, probably through ClaimSessionEnd, and close just asks it to end if this caller qualifies. I still need to check that every other EndSession caller gets the new signature. DispatchCleanup switches to owner.load().

Both dispatch routines also have to count themselves in requests_in_progress through ControlRequestScope, so that shut down waits for them before closing the port. Unlike DispatchDeviceControl, they must not return early when admitted() is false. A close cannot fail, and flagging owner_closing, cancelling a raw read or ending the session on a closed port does no harm. So they run regardless, and I add a comment saying so. A test should race a close-session request against a handle close and check that the session ends exactly once. It should also check that shut down does not close the port while a cleanup is running.